The failed-write tests only ever fail the first call of each write step. A save writes the new file in several pieces, so a disk that fills up or errors part way through, on the second or third piece, is not covered by these step tests. That case is tested only separately in the crash-safety suite, with a large calendar. I want the step tests to also fail a later write piece and show that the save is refused with the file name and the reason, that nothing on disk or in memory changes, and that update, add and remove all behave this way.

Right now the injected fault returns the error on every call of the chosen step while `armed_` is set. For `WriteStep::Write`, that means the very first write call fails, and the later write calls never run under a fault. Going by how a one-event save is described, it writes the text before the event, the event, then the text after it. A failure on the second or third of those calls is exactly where a half-written temp file could leak or the in-memory store could drift from disk. The fixture never reaches that state.

I'll add an `nth` to `Fault` and have the hook count calls of the matching step, failing only on the call equal to `fail_at_`. The Write cases then become the first, second and third piece, with ENOSPC, EIO and ENOSPC. The other steps use nth 1. The crash-safety suite has its own `CrashSafetyDiskFull` doing the n-th-write idea against a big calendar. I'd rather have one place where each failing step is injected, so I'm folding that case in here. The crash-safety file can then stick to real kills and a real full disk. Its header comment should point here, and the bookkeeping it recorded as properties (`saves`, `seen`, `most_leftovers`) can go with it.

There are two edge cases in the counting. First, the count must restart for every save, so `calls_` is reset once a refusal has been checked. Second, a removal writes only two pieces, so for the nth-3 case the remove would never hit its fault and would succeed. I'll clamp `fail_at_` to at most 2 before the remove. Add probably also writes three pieces, so I'll leave its count unclamped, but that is worth a quick look when the suite runs.

I'll merge the three separate update, add and remove tests into one that runs them back to back on the same store. Each one goes through a single check that folds together the old failure-reported and nothing-changed checks. The order adds something the separate tests lacked: a refused update must leave the store in a state where the following add and remove are still refused cleanly. Then, with `armed_` cleared, the original update must go through and read back from a fresh open.

With seven parameter sets instead of eight, I'm trimming some repeats. A second errno on the first write, a second errno on the file sync, and EROFS on the rename mostly duplicate what the remaining cases prove, because the message check is just errno passthrough. The write slots are better spent on later pieces. The cases left are CreateTemp with EROFS and EACCES, the three write pieces, SyncFile with EIO, and Rename with EXDEV.

For each case the test should confirm several things. The status is not ok, `error_number` equals the injected error, and the message names the file and contains the `strerror` text. The file bytes still equal `kCalendar`, and no other files are left in the directory. The store still holds two events, with Alpha's categories still "Old". Gamma gets no oid, and Alpha is still found after the refused remove. After recovery the update is on disk. Separately, the list of kept temp-file names in the stale-file test is just being regrouped under one comment, with the same entries.